Commands on message-list rows (delete, allow, release and the like) find their target from what the row displays: the message number, the caption, or a junk row's file name. When a mail check renumbers messages, new junk arrives, or two junk entries have no file name, a command can act on the wrong item. Each row should identify exactly the message or junk entry it shows, so commands always act on that item or on nothing.

Today TMessageRow carries display texts plus Number, which is MsgNum for a message and a running index for junk, and FileName for junk rows. MessageOf resolves a row through FindByNumber(row.Number). After a check deletes message 1 and renumbers the rest, a stale number points at a different message. Junk rows are numbered from the list front, and new entries go to the front, so indexes shift. FileName can be empty for several entries, so it cannot tell them apart. DeleteRowsOfCaptions rebuilds and sorts the rows just to match captions, which adds more text-based selection. I want a row to hold a key for its item instead of FileName. That key comes from a model header I include here. Commands then take keys, not rows. A message key should rely on stable fields such as MsgKey or UID, not on MsgNum alone. A junk key has to survive new entries being pushed to the front, even when names are empty or repeated.

JunkRowOf gets the key from its caller. Deriving it from the entry alone cannot separate nameless entries, so BuildAccountRows computes all keys for the list first and passes each one in. Number stays as the shown running number. Callers of MessageOf, AllowCommand and DeleteCommand move to keys. The lookup must return nothing when the item is gone, and a junk key must never match a message. Tests should pin down that a key survives renumbering and fails on a removed message, that junk keys still find the same entries after a newer nameless entry is added, and that the two nameless entries stay apart.